The viewer's toolkit-independent sources (columns, layout, formatting, canvas and the viewer core) sit flat in viewer/, mixed with whatever else lives there. Group them under a core subdirectory, alongside app/core, so that the non-UI logic has a clear boundary and includes state where things live.

Right now text_column.cpp includes its own header as "viewer/text_column.h", and its viewer dependencies (canvas, caption_fit, log_viewer_core, value_format, viewer_layout) the same way, with no subdirectory. Once those headers move into viewer/core, every one of these include paths breaks. The log/ and support/ includes refer to other modules and stay as they are. I am keeping the include root unchanged and writing the extra path segment into each include, not adding viewer/core as a search path. That keeps every include qualified and unambiguous.

The same edit goes into every file that includes a moved header: track, graphics, hue, color and log_viewer columns, inspector_model, viewer_layout, viewer_commands, column_commands, log_print, viewer_links, the app core files, tests, and a one-line forwarding header. The build lists probably need their paths updated too. The check is simply that the whole tree, tests included, compiles with no leftover "viewer/x.h" include for a moved header.